When a download comes from a mirror list and it is split over several connections, every further connection still goes to the site the first connection used. The other mirrors stay idle until that site fails. We want the extra connections spread over the mirrors, so that a large file gets fetched from several sites at once. A mirror should only be trusted with pieces once it has shown that it serves the same file, so that mixing sources cannot corrupt the output.

Right now every further connection is built by `request(route)`, which always copies `m_d` into the address. `openHelper` takes only a piece and uses `m_route`, so all helpers hit the first connection's site. The mirror-list session knows the other sites, but the job has no record of them.

I'll have the session hand the job the other sites, each with its address and route, before every open. `request` and `openHelper` will then take an address, or a site index, where -1 means the first connection's site. `fill` will choose the site for each new connection with `nextSite`, which picks the one with the fewest connections running and favours -1 on a tie.

I won't send a real piece to an untested mirror. A site whose trust is Unknown first gets a probe: it asks for byte range {0, 1} only, to learn the site's length and date, and it writes nothing. Only after that comparison does the site move to Joined, or to Dropped if it differs. Trust is reset in `open`, because another attempt could mean the file has changed.

Probes must not count as busy ranges. So `running()` and the owner list in `fill` skip them, or a probe would stop real pieces from being claimed near offset 0. Still to do: a Probing site must not get a second probe, since `nextSite` has to skip Probing and Dropped sites, and `helperReply` has to compare the reply facts against the main file.

Tests should pin down these cases:
- a probe comes before any piece goes to a mirror;
- a mismatching mirror receives no pieces;
- probes do not hold back claims.